The USB detection test checks the detection message against a hard-coded library version, "detected 1.0.1". Whenever the simulated library's version changes, the test breaks even though detection still works. The test should expect whatever version the library reports, so it only fails when detection itself is wrong.

The test DetectOverUsb, UnitAnsweringTheThirdConnectIsDetectedWithTheLibraryVersion... attaches a unit that drops off the bus for two connects. It then calls detectDevice and expects exactly one logged event, "detected 1.0.1". The worker probably builds that text from the library's version. So the literal duplicates a value that lives elsewhere, and it drifts as soon as the library moves on. The point of the test is that the reported version comes from the library, and a literal cannot show that as well as the library's own constant can.

Other code in this area is moving from bare numbers to named values: VX_ZYRA_OK in place of 0, and workererrors codes in place of literal error numbers. Following that, I will build the expectation as "detected " followed by VX_ZYRA_VERSION_STRING. I am assuming that constant is what the worker reports; I still need to check that it really is. Everything else in the test stays as it is: the three-connect sleeps, the handle staying open for the update, and the side being VX_ZYRA_RX.